The renderer should stay responsive: frames should be produced on their own thread instead of between UI events. Tracing should also follow a high-density screen, with an option to trace one sample per logical pixel. Today the settings assume everything runs on the UI thread between frames, so this isn't possible.

Today the settings header says that RenderSettings is written by menu commands and start-up on the UI thread between frames, and read by the frame loop and the workers. That contract depends on a single thread. Once a render thread produces frames while the UI keeps handling menus, mouse drags and resizes, both sides touch settings() and the orbit state concurrently. So I am declaring one programMutex() here, which guards settings(), orbit() and the hand-off to the render loop. The frame loop copies what a frame needs at the frame's start, so it holds the lock only briefly.

I prefer one coarse mutex to per-field atomics. Commands change several fields together, for example a sampling preset that also clears adaptiveTargetFps, and a frame needs a consistent snapshot. The settings also need traceLogicalSize and the view's logical viewWidth/viewHeight, because Resolution compares against the logical size while tracing may use device pixels. Window commands that can open modal dialogs must run without the lock. resetSettings probably needs a look, as do callers that now take the lock.